The data file's header is getting a second volatile field. This is a change-log mark that records which batch's log holds acknowledged changes and how many entries it holds at least. It is rewritten with every batch, so the header checksum must stop covering it. Otherwise every mark update would make the header look corrupt. Headers written before the mark existed must still verify.

Right now `checksum` runs FNV-1a over the first 124 bytes of the header and over the key block. The 8 bytes of the commit stamp at `kOffCommitStamp` count as zeros: the loop multiplies by the prime eight times, and mixing starts again at `kOffCommitStamp + 8`. The mark sits right after the stamp at offsets 48 and 56, so it ends at 64. If I leave the checksum alone, each `mark_log` store would break it. I widen the zeroed span to run from `kOffCommitStamp` up to `kVolatileHeaderEnd`, and mixing resumes from there up to `kOffChecksum`. I could have added a second skip just for the mark. One contiguous volatile range, defined next to the offsets, is simpler, and it keeps the stamp and the mark treated alike.

Compatibility depends on how FNV-1a handles a zero byte. XOR with zero does nothing, so mixing a zero byte is the same as one multiplication by the prime. Older headers hold zeros at 48–63, so counting those bytes as zeros gives the same hash those bytes always produced. A test should check three things. An old-format header's stored checksum still matches. Changing any byte from 40 through 63 leaves the checksum unchanged. Changing a byte at 64 or beyond, or in the key block, changes it.